The API client has several problems with answers it should not accept. It follows redirects wherever they point, so a login or config request can go to a different origin. It has no limit on answer size, and an endless or badly compressed answer can stall until the time-out. A connection cut off mid-answer is reported as "offline", and a refused certificate shows as a generic transport error. JSON that is not strictly valid should be a decoding error. What's wanted: other-origin redirects refused before anything is sent, oversized answers ended with a clear message, and error categories that match what actually happened.

Right now `execute` sends the request and waits with `awaitReplyWithin`, which only watches for the reply to finish or for our time-out on the injected clock. I don't set a redirect policy, so Qt's default probably applies. Nothing caps how much of the body is read. In `mapTransport`, `RemoteHostClosedError` sits with the offline codes, and `SslHandshakeFailedError` falls through to the default transport error. The existing tests confirm this: one expects a truncated 200 answer to be offline, and the TLS test expects a plain `transport(SslHandshakeFailedError)`.

For redirects I want the decision per hop rather than per request. I'll set `UserVerifiedRedirectPolicy` and connect to `redirected`. If the resolved target has the same scheme, host and effective port as the base URL, I emit `redirectAllowed`. Otherwise I record `APIError::server` with the redirect's status and abort. A `sameOrigin` helper in the rules, using default ports 443 and 80, keeps that comparison testable. A blanket no-redirect policy would break legitimate moves inside the service, where the bearer header and the POST body must survive a 302 or 307.

The refusal has to win over the abort's own error, so I check it right after the await and the cancellation check, before any transport mapping. Two cases in the tests need care. "localhost" versus the numeric address on the same port counts as a different origin, and so does https on the same port. In both, the service must still have seen exactly one request.

For size, `readReplyWithin` should read into a bounded buffer and report how it ended: normally, timed out, or too large. Anything past `maxAnswerBytes` becomes `APIError::decoding("The answer is larger than 16777216 bytes.")`. This must hold for a single byte over, for an endless 200, and for an endless 500. The 500 case matters because the error-status path must not read forever either.

A body of exactly the ceiling must still succeed. Since transfer-level compression would make wire bytes differ from counted bytes, the test sends octet-stream with pseudo-random characters. There is a separate wrinkle with compression. Qt stops inflating an answer that compresses too well and reports `UnknownContentError`, but it never emits finished. So the reader has to end on the error signal itself, otherwise the call sits until the time-out. That same case shows why I also treat any reply error under a 2xx status as a transport failure rather than decoding whatever partial body arrived.

The mapping changes are small. `RemoteHostClosedError` joins `HostNotFoundError`: it is offline only when `networkReachable()` is false, and otherwise a plain transport failure, because a dropped answer on a working network isn't "offline". `SslHandshakeFailedError` becomes `APIError::unknown("The secure connection to the server failed.")`, because Qt reports untrusted, expired and misnamed certificates and refused protocol versions all the same way.

The decoding tests gain strict-JSON cases: trailing text, the `\q` escape, a raw control character, and the number `01`. The JSON decoder these go through still needs a look to confirm it rejects each one. The leak-probe service gets matching strictness and its own answer ceiling in its tests, so its reading path probably needs the same bounded reader.